Several source files, including the knowledge tool handler, have drifted from the project's formatting rules. Long statements run past the column limit, a raw-string description sits on the same line as its declaration, and other files keep short `case` labels on one line with their `return`. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. I want these files brought in line with the formatter's output, so that a clean format pass is a no-op. Behaviour, messages and tool descriptions must not change at all.

This file builds the `knowledge` tool. It holds a long raw-string description, `kDescription`, an `emit_failure` helper that maps a `KnowledgeError` kind to either "page_missing" or "store_refused" and emits `kKnowledgeFailed`, a `usage_text` helper that reports page count, percent and chars against the index limit, and a `handle` function that decodes arguments and dispatches on the action. The logic is fine. The problem is only layout: several lines run past the project's column limit, and the formatter would rewrite them.

The cause is that these lines were written or edited without running the formatter, so they kept whatever shape the author typed. Places that overflow include the `kind` ternary in `emit_failure`, the one-line `Json` initializer passed to `emit`, the string concatenation in `usage_text`, the `if (!decoded) return ...` one-liner in `handle`, and the two `tools::failed(tools::render(...))` returns in the write and remove branches. The same drift shows up in sibling files: the file tool descriptions, the tool-event validation and preview code, and the JSON parsing helpers with their one-line `case` labels.

I will take the formatter's output as the definition of correct and not hand-tune each spot. That means breaking after `=` so a raw string starts on its own line, breaking function arguments and the `Json` initializer one element per line where they don't fit, splitting long `+` chains at operators, and moving a short `if` body onto the next line and not adding braces. Braces or helper variables would be a style choice the formatter doesn't make, so a later format pass could still disagree. For the same reason I leave the lines that already fit untouched.

The main edge case is the raw string literals. Moving `R"(...)"` to the next line changes only the whitespace before the literal token, never what is inside it, so the description text the model sees stays byte-for-byte the same. I need to be sure the formatter doesn't try to reflow anything inside the raw string. It shouldn't, but I'll check the resulting strings in each file's descriptions. The `case` expansions in `json_kind` and `TimeoutRule::effective` are also pure layout: each label keeps its own return, with no fallthrough added.

Other files need the same treatment, since the aim is a tree where the formatter changes nothing. This covers the file-tool descriptions, the tool result validation and output capping code, and the JSON parsing module. Any further files the formatter flags should be handled the same way. I'll run it across the whole source tree and not pick files by eye, and probably check that the formatter config is the one CI or editors use.

Nothing here should change behaviour, so the existing tests are the guard. They should pass unchanged, and in particular any test that compares tool descriptions or failure messages such as "`knowledge` could not read its arguments: " should still match exactly. The most useful new check is a format-check step that fails when the formatter would change a file, which pins down this outcome for good.